Turning text into a currency amount gives wrong answers at the edges of its range. An exponent past 40, as in "1e300" or "1e-300", makes the text count as not a number at all, when it should be an overflow or zero. A value just past the largest amount, such as "922337203685477,9999", or the smallest amount itself, "-922337203685477,5808", can come back as a wrong amount instead of the right one or an overflow error. Any text past the range must raise an overflow error. Tiny values must become zero. The exact maximum and minimum must parse correctly.

Today `Currency::parse` reads the exponent with `toInt` and returns false when it does not convert or its absolute value is above 40. So "1e300", "1e-300" and a 20-digit exponent all count as not a number. For the whole part it drops leading zeros and calls `overflow` only when there are more than 15 digits or the value is above 922337203685477. It then computes `whole * Scale + kept` in a signed `qint64`. A whole part of exactly 922337203685477 passes that check, but with large decimals the product plus `kept` can run past the signed maximum. A negative value is built as a positive magnitude and negated, so the true minimum, whose magnitude is one past the maximum, cannot be held at all. The only rounding guard checks whether `units` is already the maximum.

The fix for the range is to do the magnitude in `quint64` and compare it with a limit that depends on the sign: the `qint64` maximum for positive values and one more for negative ones. I reject a whole part above `limit / Scale` early, so the multiply cannot wrap. I round, then check `units > limit` once, which also catches a round-up past the edge. The result is negated through `0 - units` in unsigned arithmetic before the cast, so the minimum comes out exact.

For the exponent, a wider cap does not help on its own, because the code shifts `point` and pads the digit string with zeros. A huge exponent would build a huge string. Instead I first make sure the part after 'e' is an optionally signed run of digits, and return false otherwise, so "1e" and "1ex" are still not numbers. I read it as 64-bit and clamp it to ±100000, and if even `toLongLong` fails, I take the sign from the text. Then I find the first nonzero digit. All zeros gives 0 whatever the exponent, so "0e400" is zero. Where that digit lands decides the rest. More than 15 whole digits means overflow. Beyond the fifth decimal the value rounds to zero, so I return 0 before any padding happens. Only amounts that land near the range reach the padding and rounding code.

Keeping overflow apart from not-a-number matters to callers. The CSV writer now treats a `RuntimeError` from `parse` as "a number, only too large", and only a false return as text that may look like a formula. So large numbers must throw, not return false. I include `<algorithm>` for `std::clamp`.

The tests should pin 18 digits, "1E+20", "1e300" and a 20-digit exponent as overflow with `ErrorNumber::Overflow`. They should check the exact max and min, and just past each, including a case that only goes over after rounding ("922337203685477,58075"). They should check that "1e-300" and "0e400" are zero, and that a long mantissa with a negative exponent still rounds correctly.